Popup menus cannot be stored in or read back from a form. A TPopupMenu and the tree of TMenuItem objects under it have no place in the stored component hierarchy: items are not nested under their menu or their parent item, and the reader cannot rebuild the tree. Forms that use context menus need to round-trip the whole menu, with its submenu structure kept and the item properties saved.

The core TComponent is gaining streaming hooks: HasParent, GetParentComponent, SetParentComponent and GetChildren. By default a component has no parent and is stored directly under the root, and the root's GetChildren gives only owned components without a parent. Menu items don't override these today, so they would all come out flat under the form, and reading them back would not rebuild the tree. A TMenuItem only knows its parent_ item. A top-level item's parent is the menu's hidden root item, which is not a component a form should ever name.

So TMenuItem will report HasParent true. GetParentComponent returns the parent item, except when that parent is a menu's root item, in which case it returns the TPopupMenu itself. To make that possible the root item needs a back-pointer, menu_, which the TPopupMenu constructor sets. That is why TPopupMenu is made a friend. SetParentComponent adds the item to a menu's Items() or under another item, and raises EInvalidOperation for any other parent. GetChildren on both classes walks items_ and passes only the items whose Owner is the root, so items owned elsewhere are not stored twice. Registering the classes and their properties also has to happen: Checked comes after GroupIndex and RadioItem so that reading does not wrongly uncheck radio siblings. Tests should round-trip a nested menu, check that a top-level item reports the menu as its parent, and check that an invalid parent raises.